The sample call-rate chart always spreads its bars over the whole range from 0 to 1. In a typical study every sample is called at about 0.93 or higher, so all the samples pile into one bar at the right edge and the chart shows nothing useful. The bars should cover only the range of rates that actually occur, in classes fine enough to show their spread.

Today the call-rate chart is filled from the same 20 class counts as the summary grid. So the window test checks that the series has exactly 20 points, each equal to the grid's count in rows 7 to 26. That ties the chart to fixed 0.05 classes over 0..1, and a study of well-called samples ends up as one tall bar. The chart needs to be built from the per-sample rates instead, with its classes chosen to span the rates that occur. The grid keeps its 20 classes, and its per-row sums still total 39.

The window test therefore can no longer match points to grid rows. What stays true is that the bar heights still sum to the 39 samples. Because these samples are probably all called well above zero, the chart should show more than one bar, and its bottom axis should start above 0. I check those three things. The precise bin choice, the edge cases (all rates alike, all 1.0, no samples) and a rate sitting exactly on a class edge belong in the unit tests for the binning.